The catalogue object that editing code uses still carries the cryptic name TDM, and it exposes its tables through names like tblAlbums and tblCD. These names say nothing about what the tables hold, which makes the album-form loader and its callers hard to read. I want the album-form loading code and its tests to work against clearly named catalogue access, with the same behaviour as today.

Today loadCurrentAlbum takes a catalogue::TDM and reads the current album through dm.tblAlbums().cursor(). It gets the album's tracks by opening dm.tblCD() and taking that view's underlying table straight, so the view keeps its own filter and position. The data-module type is being renamed across the project to catalogue::Catalogue, declared in catalogue/catalogue.h. Its accessors become albums(), allTracks() and artists(). This function has to follow. I only rename: the parameter becomes catalogue, tblAlbums becomes albums, and tblCD becomes allTracks. The comment about keeping the view's filter and position should name the new accessor.

The logic stays exactly as it is. That covers the revision fallback to "0", the ID read, and the running-seconds sum using the Secs and Track fields. Other callers need the same rename: the submission loader, AlbumSaver, the save, failed-save and reindex tests, and probably the header for this loader. The existing tests already pin the behaviour down. For example, the Pink Floyd album should still load with a running time of 2568 seconds, so they only need the new type and names.